The startup timing tool keeps its own copy of the app's start sequence: reading the remembered session, loading the language catalog and fonts, applying the theme, building the session, store and window, then showing it. That copy has to be kept in step with the app's real main() by hand. When one changes and the other does not, the tool times a start the app no longer runs, and its numbers mislead. The tool should time the app's actual start, with each step and the first painted frame still reported, and no second copy to maintain.

In the non-bare build, runChild repeats main() line by line. It reads the remembered session, starts the catalog and font threads around the QApplication, sets the names and icon, applies the theme and builds the configuration, API, AppStore and AppWindow with a RootView. After each stage it calls step() with a name from "application" to "shown". It puts a FirstFrame on the stack over the window and enters exec. Nothing ties this copy to the real main, so it can silently drift. That drift is the problem.

I will not patch the copy again. I want the app to expose its start as one function that both main() and this tool call, and I am adding that in shell/AppStart.h. runChild fills a kestrin::StartWatch whose `reached` callback is our step and whose `windowMade` callback hooks the frame watcher on. It then returns kestrin::runApplication(argc, argv, watch). main() presumably passes an empty watch. With that, most of this file's includes go away, and so does <thread>.

The frame watcher can no longer live on this function's stack, because the window now lives inside runApplication. I will create FirstFrame with new when the window is made and give it the window as its QObject parent, so it is destroyed with the window. Its constructor still installs the application-wide event filter. I need to check several things. The callback type for `reached` must accept step's `const char*` signature. runApplication must report the stage names that the parent side expects when it collects and compares timings, which probably goes through the Run struct and the name map. windowMade must fire before show(), or the first paint could be missed. The bare build keeps its own runChild and is untouched.

A test, or a manual run, should confirm several things. The child still reports "main" first, then every stage the real start reaches, in order. The first-frame line still appears with peak memory and ends the child. The app itself starts as before with no watch attached. It is also worth checking that nothing is reported twice and that the FirstFrame is not destroyed before the first frame is seen.